The recorder simulator can't yet back the end-to-end live-stream tests we need. Today its stream always carries the same built-in rows. A test can't choose a known signal and check the readouts against it. Nothing records which data packets actually went out, so we can't confirm a recording matches what was sent frame for frame. Announcements never include stray datagrams, and the multicast group may leak beyond the host. I want the simulator to stream a chosen signal, keep a bounded record of the data packets it sent, mix in strays between announcements, and keep its announcements on the local machine.

Right now `streamTick` builds each packet with `liveRows(stream_.row, stream_.rate)`, so the signal is fixed. The `flush` lambda passes the shaped batch to `sendRaw` and then forgets it. I'll add a signal to the plan and pass `plan.signal` into `liveRows`. Tests can then set, say, a zero frequency and pure DC values, and read exact 24-bit bytes back. The `liveRows` declaration in the stream header needs the new parameter too. Other callers probably need a default signal, and that still needs a look.

For the log, the most trustworthy point to capture packets is inside `flush`, right after `sendRaw`. That way the log holds what the fault shaping actually produced, not what the tick meant to send. Strays and foreign copies are probably sent outside this loop, since the test expects the log to leave strays out. That's worth confirming. I'll keep a deque in `stream_` capped at `kStreamLogSize` (4096), dropping the oldest entry before pushing when it is full. A separate `logged` counter keeps the total, so a test can tell whether the window has wrapped. Tests read both through `RecorderSim::streamed()` and `streamedCount()`, taking `mutex_` as `streaming()` does, and `streamed()` returns a copy. The `stream_` struct needs the `log` and `logged` members, and the reset rules on a new stream still need a look.

For announcements, `announce()` gains an optional stray. When `config_.announceStrayEvery` is positive, I bump an `announced_` counter and write `wire::kStray` to the group on every Nth announcement. This exercises the client's filtering of junk on the discovery port. In `start()`, I'll set the multicast TTL to 0 right after joining, and treat a failed `setMulticastTtl` like a failed join: record the error, close the channel, return false. The channel type needs that method.

Tests should pin down several things. The first data packet's slot bytes must match the DC values, least significant byte first. Its payload must equal `liveRows(0, 937.5, plan.signal)`. The log must contain the received data packets in order, and `streamedCount()` must equal the log size while under the cap. On the announcement side, a group member hears nothing until the resume command, and then hears announcements with strays interleaved.